When the launcher hands a recording to the player, nothing outside the player can tell what it shows or plays. That leaves end-to-end tests and bug reports blind to which file was opened, what the file-name line says, and whether playback started or stopped. We want an opt-in, one-line-per-event record of these moments, written only when asked for, with the player otherwise behaving exactly as before.

PlayerDialog already has a single spot for each thing I care about. OpenSource sets sourcePath once a recording is loaded, SetFileNameLine is the only writer of fileNameLine, OnPlay ends in ShowPause on both the resume-from-Paused path and the fresh-start path, and OnStop tears down the player after stopping it. So I emit events at exactly those spots rather than watching widgets or polling player state from outside. "open " plus the path goes after sourcePath is set. "name " plus the text goes in SetFileNameLine, so every caller is covered. "play" goes after ShowPause on both OnPlay paths. "stop" goes in OnStop just after the player is stopped and before it is reset. Early returns that fail, such as an empty sourcePath, emit nothing.

The trace header declares Trace and TraceEnabled. Its own file has to do the escaping and read CORVANE_TRACE once, so Trace is a no-op when the variable is unset. The app's message-box reporter needs an "error" line and auto-OK so a headless run doesn't hang. Tests run tessick with the offscreen null-audio player and should pin down the exact sequence of open, name, play and stop lines per hand-over, plus error lines.